Reading a block-encrypted stream from start to end in consecutive pieces, as an archive reader does, is wasteful today. Every read seeks the underlying source back to the block before the requested range and fetches that chaining block again, even when the read simply continues where the last one stopped. Sequential reads should carry on from the current source position without seeking back or rereading ciphertext. Random-access reads must still work. Every piece size, aligned to the cipher block size or not, must still decrypt to exactly the plain data.

Right now `gsf_input_crypt_read` rounds the requested range out to whole blocks. `start` is the aligned plain position and `length` is the rounded size. It then seeks the source to `start`, which in the source is the ciphertext block just before the wanted one, or the IV when `start` is 0. It reads `SF_CRYPT_BLOCK_SIZE + length` bytes and hands that buffer to `decrypt_range`, which peels the first block off as the chaining value. That is correct, but every call pays for a seek and for one extra block. A reader that pulls the stream front to back in pieces keeps moving the source backwards by one block and reading it again. Probably that matters most when the source is itself layered and seeking it is costly.

My fix is to remember, after each successful read, the last ciphertext block I consumed and the plain position it chains, which is `start + length`. I store these in the private struct as `chain` and `chain_position`, with `chain_position` starting at -1 so the first read can never match. On the next read, if `start` equals `chain_position` and the source's `gsf_input_tell` is exactly `start + SF_CRYPT_BLOCK_SIZE`, the source sits right after the previous ciphertext. I can then read `length` bytes with no seek and use the saved block as the chain. The tell check matters because something else might have moved the source since, and then the saved block would be stale relative to where the source is. Any other case falls back to the old seek and read, taking the chain from the front of the buffer. I'll put both paths in a small `read_blocks` helper.

Since the chain may no longer sit directly before the blocks in memory, `decrypt_range` has to take the chain and the blocks as separate arguments rather than one buffer with the chain at its head. The alternative of copying the saved block and the fresh blocks into scratch to rebuild a contiguous buffer would copy the whole read just to save a seek, which defeats the point. Caching decrypted plain data instead would add more state for little gain. The chain argument becomes non-const, because `decrypt_range` passes it to `sf_crypt_cbc_decrypt_into` and no longer keeps a local copy of its own.

Ordering needs care. `read_blocks` copies `priv->chain` into the caller's local chain before I overwrite `priv->chain` with the last block of the new ciphertext. The new block is taken from the source buffer before decryption, since decryption works from the local chain. I only update the saved state after the source read succeeds, so a failed read leaves nothing misleading behind. I'll also move the too-much-reading check ahead of any seek, since the fast path has no seek to hang it behind.

Unaligned pieces are the interesting edge case. With piece sizes that don't divide the block size, the next read often starts inside the block the previous read already covered. Its aligned `start` is then below `chain_position`, so it takes the seek path, which is still correct. Only reads whose aligned start lands exactly on the saved position take the fast path. At the end of the stream, the size check still rejects ranges beyond the last block before any source read happens.

The test should read the whole plain stream from position 0 in consecutive pieces of every size from 1 to 48. That covers sizes smaller than, equal to and larger than a block, plus ones that drift out of alignment. The test should assert that the concatenation equals the plain data. That mixes fast-path and fallback reads in one pass. The existing every-range test and the past-the-end check keep covering random access.